A for loop with a step of 0 is refused, even though that step is the program's own choice. The real trap is a fractional step that gets cut to 0. Separately, numbers written in hexadecimal form should be rejected with a plain message saying they are not supported.

Today `MessageText` maps each `CompileMessage` to its text, including `kForStepZero`, "a for loop cannot count with a step of 0". `CompileFor` uses it to refuse a literal step of 0, and the run-time step check raises its own error when the step is 0.

I am reworking both checks so that only a step that would silently be cut is an error. At compile time that means a float literal step with a fraction. At run time it means a float step that is not 0 but converts to 0. With that, `kForStepZero` leaves the enum. Its case has to leave this switch as well, or the switch names a value that no longer exists. A whole step of 0 then compiles, and a step such as 0.5 fails with the `kForCountsWholeNumbers` text plus "would be cut to 0".

In the same pass I am adding `kHexadecimalNumber` next to `kExponentNumber`, with the text "numbers in hexadecimal form are not supported". The switch stays exhaustive, with the "compile error" fallback after it. The number reader that will report this message still needs a look.

Tests should pin down:
- the exact new message text;
- that a step of 0 compiles;
- that a literal step of 0.5 is refused;
- that a step worked out as 0.5 at run time stops the run with the cut-to-zero error, while a worked-out 0 does not.